The Exchange provider is registered, but choosing it still yields only a placeholder connection, so users who configure an Exchange login, password and URL cannot actually send or receive mail. Exchange accounts should get a real, working connection that talks to the server.

Right now the Exchange() provider info declares its capabilities, the ExchangeLogin, ExchangePassword and ExchangeUrl keys plus the proxy keys, and maps those to the login, password and domain fields. Its factory, though, is Placeholder(TProviderCode::Exchange, u"Exchange"_s), which probably returns a stub that does no real work. The settings are collected and then go nowhere. SMTP already has a concrete connection class, and I follow that pattern: I include the EWS connection header and make the factory a lambda that returns std::make_shared<TExchangeEWSConnection>(). I keep the capabilities, keys and field mapping as they are, so stored settings still line up.

The connection class itself needs to exist and read the URL, credentials and proxy settings through the keys this info already names. I should check whether Placeholder is still used by other providers before dropping the include or helper. A test should confirm that the Exchange factory returns a non-placeholder EWS connection and that the field mapping stays the same.